Today a feed pattern can only be supplied as the program's own five-column table. Users with patterns from other tools, such as TICRA .cut files and CST or FEKO far-field exports, must convert them by hand first. The design tool should read those formats directly. It should report which format it recognised and the pattern's frequency when the file or the user gives one. Errors should read the same way for every format, so that a feed's measured or simulated pattern can be used as it stands.

The header declares `readFeedPattern`, `feedFileMessage` and a `FeedFileResult` that carries only a table, a fault line and an error clause. That result cannot say which format was read or at what frequency the pattern holds. The design code will need the frequency to fit the phase centre (`--phase-centre fit`), which takes the frequency from the file, from the new `--feed-frequency` option, or from the design's frequency when only one is given. So I am adding a `FeedFormat` enum (Table, TicraCut, CstFarField, FekoFarField) and a `frequencyGhz` field that defaults to 0, meaning the frequency is not known. The Table format stays the default, so existing callers of `readFeedPattern` are unaffected.

The readers for the other programs' formats will live in a separate feed_formats.h. They need the same helpers the table reader already uses privately in its anonymous namespace: `shown` for fields, `number` for the shortest round-trip text, `size` for byte counts, and `splitFields`. I could copy them into the new reader, but then the wording of refusals would drift between formats. So I am exporting them here under names that are clear outside their file: `shownField`, `shownNumber`, `shownSize` and `splitFields`. I am also declaring `readBoundedFile` so that every reader refuses files past `feedFileMostBytes` (4 MiB) the same way, with "larger than SIZE". The column-name and bound tables stay file-local. This needs the vector include.

`splitFields` must keep its refusal of an empty field between commas and of a trailing comma. `shownNumber` must keep fixed point from 1e-4 to 1e16. A test should write a pattern as a TICRA cut and read it back. It should check that the format is TicraCut and that the amplitudes and phases agree within 1e-6.